A program that wants a download record's fields can only get the CSV log line today, so it has to parse CSV text. It should be able to get the same fields, under the header's column names, as JSON values, with numbers as numbers and empty fields as null.

Today DownloadLogLine builds a list of CSV-escaped byte strings in header order, checks its size against AllColumns(), and then either joins all of them or picks the requested columns by name, leaving unknown ones empty. The field values exist only as CSV text, so nothing else can reuse them. I will make a QJsonObject keyed by the header names the single source of values. Strings stay strings, and frames and durationMs become numbers. comNumber becomes a number when it is positive and null otherwise. DownloadLogLine then reads from that object: strings go through CsvField, doubles are printed via toInteger, and anything else (null or a column not known here) stays empty. This keeps the two outputs from drifting apart. A second value table would not.

I rename AllColumns to LogColumns, since it now names the JSON keys as well, and I keep the size assert between names and values. Tests should confirm that the CSV line stays byte-identical to before, including an empty COM field, quoting, the CRLF ending and column selection. They should also check that the JSON has the header's keys, numeric types and null for an absent COM port.